The program's icon is an SVG resource, so any window or dialog that shows it loads the SVG renderer, even though the picture never changes. Separately, the main program builds its own window icon from ready-made PNGs, including sizes far larger than the window manager ever shows. The wanted outcome is one program icon built from ready-made pictures in the sizes asked for. Each size should be read only when first shown, and the window icon should stay small.

Today CAboutDlg::ProgramIcon returns a QIcon built on the SVG resource, and the startup code has its own WindowIcon helper. That helper reads the 16 to 256 pixel PNGs as PNG without format detection, so the other image plugins don't load, but it reads all seven sizes eagerly. I'll make ProgramIcon take a list of sizes, defaulting to 16 through 128, and back it with a PictureIconEngine. The engine keeps the path and size of each picture and reads it lazily. The startup code then asks for 16 to 64 only, and WindowIcon with its QImageReader and QPixmap includes goes away. I'm not keeping the local helper because the about box and the window should share one source of pictures.

The test should pin what the engine promises. availableSizes lists exactly the requested sizes. A request between two sizes, such as 20, gets a picture of that size (20), and a request for 200 gets 64, never an upscaled one. Each picture must really be drawn, so its centre pixel should be fully opaque. A disabled pixmap must still be 32 pixels and must differ from the normal one, meaning the style's greying still applies through the custom engine.